`qla test` decodes every frame but never checks that the decoded audio is what was encoded. Encode now stores an MD5 of the source audio in the file, so test should compare the audio it decodes against that stored checksum. A mismatch should be reported as damage, while older files that carry no checksum should still pass. Test also labels every file it cannot open as "damaged:", even one that is not a .qla file at all, such as a WAVE or a text file. That is misleading, so those files should get a plain explanation instead.

Today `TestFile` opens the file with `QlaFile`. It reads every frame in order in 16384-frame chunks and captures the random windows on the way, then re-reads those windows through a second reader. That proves the two read paths agree and that nothing fails to decode. It cannot show that the decoded audio equals the source, because a decoder that decodes the wrong samples the same way every time passes. Encode now appends a digest of the delivered PCM after the seek table. The in-order pass already touches every decoded byte exactly once, so I can feed a `cv::Md5` there by updating with `got * frameBytes` bytes per chunk. The digest then costs no extra read.

When the loop ends, I compare `md5.Finish()` against the stored value. I expect the helper in tool_chunks (`DigestMismatch`) to return an empty string when the digest matches or when no digest is stored, so files from before this change still pass; that still needs a look. A non-empty result becomes a finding with `cv::CVERR_FILE_CORRUPT`. I run the check before the random-order pass, so a file whose audio is wrong fails without spending time on the windows. Cancellation still returns earlier from the loop, as before.

For the open failure I keep the original HRESULT in `opened` and ask `WhyNotOpened` for a readable reason. That call may replace `hr` with a more fitting code. `Finding` gains a `damage` flag that defaults to true. It is false when the open failed with `cv::CVERR_NO_RIFF_HEADER` or when a specific reason came back. In those cases the file is simply not something test handles, so calling it damaged would be wrong. `RunTest` then adds the "damaged: " prefix only when `damage` is set. When there is no specific reason, the text stays "cannot be opened", and a file that is a RIFF but unreadable is still called damaged.

Tests should pin down several cases. A freshly encoded file passes. A file whose stored digest is altered fails with a corrupt result and the mismatch text. A file with no checksum chunk still reports OK with its frame count. A plain WAVE or a non-RIFF file passed to test gets an error line without the "damaged:" prefix, while a truncated .qla keeps it. The digest is taken over exactly the delivered frame bytes, so the test should also check that the digest stored by encode, from either the stream or `DigestOfSource`, matches what test computes for multi-chunk files.